Setting a landscape view up again (for example after a jump or a direction change) currently throws away every window and side slot and allocates fresh ones. The slots should instead be emptied and kept, so re-initialising a view does no needless free-and-allocate churn and the slot objects themselves stay in place across setups.

Today `InitWindow` begins by calling `FreeWindow()`, clears requests, closes the CD area, and then fills `window`, `sideA` and `sideB` with a brand-new `LandSlot` each. Every re-setup therefore destroys and rebuilds all slots. Anything that still holds a slot pointer across that point probably ends up pointing at freed memory, and the allocation work is wasted anyway, since the new slots are only ever default `LandSlot` objects.

I'll drop the `FreeWindow()` call here and walk the three stores together, using `kWindowSlots` for `window` and `kSideSlots` for the two sides. A slot that already exists gets reset by assigning `LandSlot{}`. A null one, which is the case on the very first setup, gets allocated. This relies on the arrays starting out as nullptr, and on `FreeWindow` (probably still used at teardown) nulling the pointers it deletes. Both need a check. I also need to confirm that assigning `LandSlot{}` releases whatever a slot owns and does not leak it. A test should call `InitWindow` twice and check that the slot addresses are unchanged and that every slot is back in its default state. A second test should check that the first call allocates every slot.